The stage-replay and stage-clear tests each carry their own copy of the same loop that reads the runner's trace. The loop finds the first miss, the goal frame and the scene the stage hands over to. A third test also keeps a private trace-field parser. When these copies drift, the tests can judge the same trace differently. I want one shared reading of a stage run's trace that all these tests use, so they agree and stay short.

Today the demo-replay test reads trace.jsonl line by line itself. It counts frames, stops at the first line whose "scene" differs from stage.scene and records that scene in `after`. Until the goal, it asserts that "lifeState" is "0" inside the loop and notes the first "goalReached" true. The clear test holds a near-identical loop, and the enemy-route test redefines Field locally. I plan to move the loop into the stage-run support code as ReadStageTrace. It will return a small StageOutcome with frames, goalFrame, missFrame and handedTo. Each test then asserts on those values.

An assertion inside a shared helper cannot stop the calling test cleanly, so the helper records the miss frame instead of asserting. The test then asserts that missFrame is 0, and the failure message keeps the frame number. Once either a goal or a miss is recorded, the helper checks nothing further, which matches the old "only before the goal" check. A missing or empty trace yields all zeros, so the goal assertion still fails. The replay test keeps its check of handedTo against "TitleScene" and its check that the replay bytes are unchanged.

Other changes follow from this. The clear test drops its fstream include and uses the helper too. The route test includes StageRunSupport.h and uses stagerun::Field. Its local copy probably parses keys the same way, but it is worth confirming.